The report of a welded I-beam leaves out its weld check whenever the run's rows are only centrally tensioned and/or centrally compressed: no section of those kinds has room for the welds, so a computed result is silently dropped. The opposite also happens. When the bending section has already shown the welds, the second tension-bent pass prints the strength half of the same welds again. And where the tension-bent pass does show them, it prints only part of the list. A welded I-beam's weld result should appear exactly once, in full, after the section that last concerns it.

Today the section builder gives a welded I-beam three places to show its welds. The compressed-bent section ends in a weld slot, and its welds follow it unless the bending section shows them. The second tension-bent pass fills its slot with whatever WeldFile(true, …) returns. For section kind 2 that is Report_CheckWeld.docx on the second pass and Report_CheckWeld_Ibeam.docx otherwise. The templates for central tension and compression of an I-section have no %FILE_CHECK_WELD slot at all, and the skeleton test records them as having none. So a run whose rows are only centrally tensioned or compressed computes its welds and then has nowhere to print them. The test table even expects the duplicate in the "welded, every page" case: bending inserts Report_CheckWeld_Ibeam.docx, and then the tension-bent slot receives Report_CheckWeld.docx.

My fix has three parts. First, I give both I-section central templates a trailing weld slot and flip their skeleton flag to true. Second, WeldFile returns the full Report_CheckWeld_Ibeam.docx for kind 2 on either pass, because the strength-only file is just half of the same list. Third, in WriteCheckSections, after a central-tension or central-compression section has been written for a non-tube kind with a real file, I either fill its weld slot or blank it. I also pass the full snapshot `s` to Report_Welds on the second-pass branch instead of `ks`. The meaning of `ks` is unclear to me, but the run keeps one weld result, and the new central-section branch uses `s` as well.

I could insert the welds into each central section that is shown, but with both rows present that would print them twice. So only the last of the two carries them. That is compression whenever it is shown, and tension only when compression is not. I also need a laterSectionShowsWelds flag, computed before the loop. It is true if the compressed-bent or tension-bent page is shown, or if bending shows welds, and in that case a later section owns the welds and the central slot stays blank. Together with the existing weldsShown and WeldsComputed(s) guards, the one result lands in one place. A rolled section gets an empty WeldFile, so its central slot just blanks. Tubes skip the branch entirely, because their central templates have no such slot.

The double print in "every page" still needs a look. The second pass checks weldsShown, but the bending section's weld insertion, in the code after the compressed-bent handling, has to set that flag too, or the tension-bent slot will fill again. I'll verify that and set it if it is missing.

Other callers that build these templates by hand now meet a leftover %FILE_CHECK_WELD. The filler test for central compression must blank it the way the builder does. Probably other template-level tests that open the I-section central files need the same, and I'll search for them.

The builder test should pin down every placement. "Welded, compression only" puts the full weld file after compression. "Welded, tension and compression" blanks after tension and fills after compression. "Welded, every page" blanks both central slots and the tension-bent slot, because bending shows the welds. "Welded, tension-bent only" fills the second-pass slot with the full I-beam file. "Rolled, compression and bending" keeps a blanked slot right after its compression file. I'll also update the header comment to describe the new slots and the once-only rule.